The command-line plotter that writes images to files still tries to use a real display whenever DISPLAY or WAYLAND_DISPLAY is set. In a desktop session it therefore renders through the window system even though it never shows a window. Drawing to a file should render offscreen unless the user has explicitly set QT_QPA_PLATFORM. The 宋体 font fallback list is also repeated in several places, and the copies have drifted apart. That list should be defined once.

Today Run sets QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. When a display is present, the QGuiApplication starts on the window-system platform. Nothing in this path needs one, because it only saves a PNG or other image to a path. I will drop the DISPLAY and WAYLAND_DISPLAY checks and keep only the QT_QPA_PLATFORM check, so a user can still force a platform explicitly. An empty but set variable counts as unset under qEnvironmentVariableIsEmpty, which is fine here.

The 宋体 substitution is currently inlined here with three fallbacks. The spreadsheet-grid and plot-canvas tests carry their own copies that list only two, leaving out Noto Sans CJK SC. I will move the list into a SubstituteSongFont function in ui/platform/app_setup and have SetUpFonts call it. It has to be separate from SetUpFonts because that function takes a QApplication, while the CLI only has a QGuiApplication. The CLI and both tests then call SubstituteSongFont. A test should check that the CLI writes an image with DISPLAY set and QT_QPA_PLATFORM unset, and that an explicit QT_QPA_PLATFORM is left untouched.